The thread-count tests set the OpenMP thread count by hand and restore it at the end. If an assertion or exception fires in the middle, the rest of the suite runs with the wrong thread count. The tests should restore the previous count however the scope exits, so one failure cannot spread into unrelated tests.

In the IsoSurface test that compares one thread against many, I save omp_get_max_threads, call omp_set_num_threads(1) for the serial extract, raise it to at least 4 for the parallel extract, and then set the saved value back. That restore only runs if nothing in between throws. The VectorN, SparseMatrixN, TetMesh and TriMesh thread tests use the same pattern. An RAII guard from a support header, ThreadCount, fixes this for every one of them. It sets the count in its constructor and restores the earlier count in its destructor. That is better than adding try/catch or a fixture teardown to each test, because the restore becomes tied to scope.

I give each run its own brace scope, one with ThreadCount(1) and one with the larger count, so the two settings never overlap. The upper count still comes from omp_get_max_threads, read before any guard is created, so the outer value is what gets measured. After that the test only compares the triangles, which no longer depends on the thread setting.